The source isn't laid out to one consistent style. Long expressions break at different points from file to file, and some lines run past the column limit the rest of the code keeps. Reformat it to one uniform layout so diffs stay about real changes, without changing any behaviour.

In ForEachShownRow's test helper, the ASSERT_TRUE that checks that a part's pixels lie in its surface breaks inside the Translated call. Its argument list is split across lines in a way that hides the two offsets, part.From.X - part.To.Left and part.From.Y - part.To.Top. I want the whole part.To.Translated(...) call on one continuation line so it lines up with the identical expression compared after the ==. The condition and the streamed message stay exactly as they are, and no other logic in the helper changes.

The same reflow applies elsewhere: LiftedGroup::Show's shown rectangle, the blit_->Put call in BoardView, the United call in ShowLifted, and long EXPECT/ASSERT lines and a case table in the tests. I'd rather apply the formatter's rules everywhere than hand-tweak single spots, so the layout stays stable. Since nothing semantic moves, the existing tests should pass unchanged, and no new test is needed.